Some RTI ambassadors (the 1516 ones) cannot take certain service calls from one thread while another thread is evoking callbacks. Those calls now run beside a tick on another thread and can break the RTI. Such natives should wait for the record's tick to finish first. The HLA 1.3 record keeps serialising every call.

In this header, recordNative wraps its body in guard<Clauses> and withRtiCalls<Record>, and passes the record and the RTI ambassador to the body. Only the overload that returns a Result exists. Natives that return void, such as createFederationExecution, go through serviceNative, and that only hands over the rti. To take the turn around a call, a native needs the record, because takeTurn(state) takes the record's Turns when the record derives from TakesTurns. So I am adding a void recordNative beside the Result one, with the same guard and withRtiCalls, and updating the header comment to say who takes the turn and that 1.3 uses lockRtiCalls instead.

The turn is taken inside the body, after the Java strings are converted, so no JNI work happens while it is held. It is also taken before `connection`, as releaseRecord does. Each native that is switched over has to take the turn itself. A test built on callBeside should check that such a call made from a second thread does not return while a tick is inside evokeMultipleCallbacks.